The float edit dialog converts between its slider position and the numeric value with its own private rounding arithmetic. The main window's edit/track-bar pairs have their own copy of the same logic. Nothing forces the two to agree, so a fix in one place can silently diverge from the other. I want one shared definition of the slider-to-value coupling, so every slider-backed numeric field behaves identically.

Today `TFloatEditDlg::tbChange` takes the span `MaxValue - MinValue` and scales `tb->value()` by `TrackMax` into that span from `MinValue`. It then rounds the result to one decimal, multiplying by 10, rounding halves to even with a local `RoundEven` built on `std::nearbyint`, and dividing by 10. `edNumericChange` goes the other way: it maps `(Value - MinValue) / span * TrackMax` to an int with the same rounding, and leaves position 0 when the span is not positive. The main window keeps its own `RoundEven` (via `nearbyintl`) for the same kind of coupling. That duplication is the real problem: two hand-written copies of one rule.

I'll move both directions into a small shared track-coupling header that takes the value, min, max and track maximum. The dialog then just calls it, and the main window's coupling code can use the same functions. Keeping min, max and `TrackMax` as arguments, rather than reaching into the widgets, keeps the helpers pure and easy to test. The focus and visibility guards stay in the dialog, because they are about widget state, not arithmetic.

The helpers must keep several behaviours:
- the one-decimal snap with halves to even;
- the long-double intermediates;
- position 0 for a zero or inverted span.

Tests should pin down:
- track 0 gives the minimum and `TrackMax` gives the maximum;
- a value that lands exactly on a tenth-half rounds to even;
- a degenerate span yields position 0;
- value → position → value round-trips within one tenth.